Several GUI test files each carry their own private way of sending synthetic mouse and key events to a view and of building test polylines and points by hand. This one, the interaction-command tests, has its own Click helper that builds QMouseEvents, and it fills in a CPoly's vertices and closed flag field by field. The same boilerplate is copied from file to file with small differences. The tests should use the shared support helpers for input and entity construction, so each test reads as what it checks rather than how events are built. Behaviour under test must not change.

Right now the fixture's SetUp builds a closed unit square by making a CPoly, assigning m_vertices and setting m_closed to 1. The fixture also defines Click(x, y), which sends a left-button press and then a release to the view at that position, with the global position taken from mapToGlobal. That is why this file includes QMouseEvent. The other test files I am cleaning up use the shared support headers: TestEntities for MakePoly, MakePnt and Colored, and Widgets for Mouse, ClickAt and Key. So this file should use them too. SetUp can build the square with MakePoly using the same four vertices and closed set to 1. The measuring test can call ClickAt(view, QPointF(10, 10)) in place of the local Click. After that, the Click helper and the QMouseEvent include can go.

I have to make sure ClickAt sends what the old Click sent: a press and then a release with the left button, with no earlier move and no modifiers. If it added a move first, the measuring tool could snap to something, and the single box the test expects could change. The other file whose Click becomes MoveTo followed by ClickAt suggests ClickAt is only press and release. I should still read it to confirm that.

I also want to fold the separate HooksGoWithTheFrame test into the end of the measuring test, with a comment saying the hooks go with the frame. The hook check only depends on the frame still existing, and the measuring test already ends with the frame alive. Its checks stay as they are: FrameCommandHooks().run is set, then app.reset() and FlushDeferredDeletes(). The other assertions in the measuring test should keep their current values: one box titled "Pomiar:", measure kind 0 afterwards, command 32818 not checked, and the document not busy. This is a refactor, so the check is that these tests still pass without any expectation being changed.